Once a NaN or an infinity gets into one of the filter unit's recursive filters, it stays in that filter's memory for good. From then on the output is silent or stuck at the clip until something resets the unit. The unit should recover by itself after such a sample. A manual reset should also clear its state-variable filters.

Today ResetFilters only walks the library filters in bankA and bankB and calls reset on each. The state-variable filters in each bank are not touched, so a reset can leave stale or non-finite state in them. Within ProcessBlock, RunSlot runs the current library filter of each slot. Nothing checks afterwards whether a recursion has swallowed a NaN or an infinity, and a recursive memory like that feeds it back for ever. I'll make ResetFilters also reset every state-variable filter through ForEachStateVariable. After the slots run, I'll check and clear whatever may have been poisoned. Only currentA and currentB ran, so only they need the memoryFinite check. Of the state-variable filters, a slot only runs the low-pass and the high-pass, and checking both is cheap.

Checking every sample inside the loop would cost far more. I considered checking everything once per block instead, but probably that is not worth it for filters that did not run. The check and clear on Dsp::Filter and on the state-variable filter need to exist first, along with similar clearing in the phaser and input sanitising in the chain. A test should poison either channel of a filter with a NaN or a negative infinity. It should then confirm that memoryFinite turns false and is true again after a reset.